When a level is drawn at a larger scale, or in an antialiased font with round glyphs, teaching from a level such as 206 does not carry over to the next level, 207. The "7" was never shown, but it is a flat digit on the same line as round ones that stand a couple of rows above and below it. The reader refuses it instead of reading "207". Players who teach from a few captures meet this often, because a random number seldom shows every digit. Scaled and antialiased levels should read the next number just as pixel-font levels at native size do.

Today the test helper `Area` draws text only in IPAGothic without antialiasing, at native size. It adds noise only across the `width` it was given. So none of the layout-teaching tests look at a scaled or antialiased level. In the level reader's `Lay`, each digit's ink rows must sit within one row of the taught `digitTop` and `digitBottom`. Once an image is scaled up, round digits like 0, 6 and 9 overshoot the flat ones by two rows or more. A flat 7 read against a shape learned from round digits then breaks that one-row bound and is refused. Antialiasing adds another problem: faint one-column edges of glyphs show up as separate ink. Teaching and the walk over marks then treat them as marks, or as gaps that end the number.

For the fix, I give `Lay` a slack that grows with digit height, max(1, (height + 4) / 8). This matches the slack that teaching gives digits on one line. For digits of at most eleven rows the bound stays at one row, so small pixel fonts keep their current strictness. I also make the walk skip faint edges before each digit and after the last one, through an `InkColumns::FaintEdge` check. For that I pass the strongest edge difference out of `EdgeRows`. Mark finding and `WalkMarks` need the same skip, so teaching and reading agree on where glyphs are. I pull the median-height calculation into a helper so that mark finding can use it when it drops width-1 faint marks. I chose this over loosening the bound everywhere because a fixed wider bound would also accept real misalignment in small fonts.

The test helper gains `scale`, `family` and `antialias` parameters, each with a default. Scaling is a plain `QImage::scaled`, which is nearest neighbour by default. The noise loop must then run over `image.width()` rather than `width`, or the scaled right half would stay clean. I also ask for full hinting so the rendering is more stable across machines. Existing callers keep IPAGothic, no antialiasing and scale 1, so their images should not change beyond the hinting preference.

The new test teaches level 206 in DejaVu Math TeX Gyre at pixel size 16, antialiased and scaled twice. It asserts that the capture is saved, and that `ReadLevelAfter(206, ...)` reads the next capture as "207". That pins down both parts: the taught shape has to come from round digits, and 7 is a flat digit the level never showed. The test depends on that font being installed, which probably needs a look on the test machines.